Reading bytes at a given offset of a stream currently moves that stream's position. A parent stream shared by several windows, or the source under a cache, can also end up in a different place. Positional reads should leave every position alone, so threads and readers can share one stream.

Today cByteReader::readAt calls set_fp on the stream. It then builds a cByteReader at that offset and reads through it. So every positional read leaves the stream's position somewhere new. When the stream is a window on a parent, or a cache over a file, that seek reaches the stream underneath. Two readers sharing a parent, or two threads, step on each other. I want readAt to go through the stream's own positional read instead. The base version seeks, reads and restores the position. Files use pread, and memory streams can serve it without a position at all. I don't want to reimplement save-and-restore in the reader.

The loop asks for at most 1 << 30 bytes at a time, because the per-call count is an unsigned int. It fails on kIOFailed or on a zero count, since zero means the end was reached before n bytes arrived. Short counts are fine, because streams like the stepped test stream return a few bytes each call, so the loop keeps advancing the offset by what it got. For n == 0 I keep the old behaviour and only check that set_fp(at) succeeds. A test should go over every stream kind at random offsets and lengths, including page edges, the end, and offsets that overflow when the count is added. It should check both the bytes and that neither the stream's position nor its parent's has moved. It should also check that threads sharing one stream each get correct bytes.